When the preview voice is on and the loaded program cannot make any sound, pressing a key just gives silence, which looks like a fault. The user should be told once per program why it is silent, for example that VCA Level and Amount are 0.

The preview voice header currently declares silenceReason, and the voice source defines it using the voice's named parameter indices. It checks, in order, Key Off/Xpose, VCA level and amount, output volume, and then every oscillator level together with noise. Nothing reports its result to the user. I want the state object to call it when a preview key is played and post a notice. That state code should not depend on the whole voice header, which pulls in juce_dsp. So I am moving the function into VoiceMapping, which already holds the pure, any-thread functions describing how the voice reads the program. There it uses raw byte offsets (55, 24/25, 31, 3/7/11/15, 60). I still need to check that these match the constants it used before. The voice header now includes VoiceMapping.h, so existing callers still resolve the function.

In the state object, a new tellWhyPreviewIsSilent copies the edit record, asks for a reason, and adds a notice. It returns early if the preview voice is inactive or the call is off the message thread. It remembers the first 192 bytes of the last program it explained, so repeated keys do not spam notices. The test loads the initial program, plays two notes, and expects exactly one notice with the amplifier wording.